When someone types a joined emoji the way emoji pickers write it, such as "❤️‍🔥" with the presentation selector before the zero-width joiner, the speech bubble shows the two parts side by side instead of one joined glyph. Pet names show the same problem. It should look like one emoji, as users expect.

Right now the bubble layout hands the raw text to QTextLayout, with colour runs worked out from it. `isColourEmoji` only checks for U+FE0F or a default-emoji first code point. The colour font joins a sequence only when there is no U+FE0F directly before the U+200D. So the picker's form "❤️‍🔥" shows as two glyphs, heart then fire. Pet names go through `printable` untouched and hit the same problem. I don't want to change fonts or shaping. Instead I'll normalise the text: drop any U+FE0F that sits right before a joiner. That costs nothing visually, because a joined emoji is drawn in colour anyway.

Once the selector is gone, a joined cluster whose first part is not emoji by default would stop counting as colour. So `isColourEmoji` also has to accept a joiner followed by a default emoji. The loop walks backwards so that removals don't shift indices. A lone "❤️" must keep its selector. The bubble and `printable` both use the new helper, and the text direction check reads the normalised string.

The tests should pin down two things. In the bubble, the joined emoji's drawn box is as wide as a single 🔥. In the name test, only the selector before the joiner is dropped.